The Razed test sources, along with the Razed algorithm source and some neighbouring tests, have drifted from the project's formatting style. Using-declarations are out of alphabetical order, many lines run past the column limit, and wrapped argument lists and trailing comments are laid out inconsistently. A formatter run over these files would rewrite them, and that churn lands in unrelated reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to how Razed behaves.

This file tests the Razed duplicate marker from start to finish. It simulates a BAM with simulate_dup_bam.sh. It compares our metrics row with Picard's. It checks rmdup, a two-shard run merged against a whole run, duplicate name lists, fixmate repair, refusal of score files built from other reads, and option errors. The logic is sound. The problem is layout. Several statements run past the column limit, including the long flagstat pipe in the EXPECT_EQ, the std::stol of the grep count, and the razed method signature. Other wrapped argument lists are broken by hand in ways a formatter would not choose. The using-declarations list runDriver ahead of lines and output, and sorted order puts it last.

The fix is to reformat the whole file mechanically, not to hand-edit selected lines. A partial cleanup would leave the file only closer to clean, and the next formatter pass would still produce a diff. Hand edits would also miss rules such as the formatter's choice to break after "=" or after the opening parenthesis rather than packing the arguments under it. So I accept every rewrap it produces, even the less readable ones. One example is the args vector in the name-list test, which comes out aligned into columns. Another is the Python damage script string, which moves up onto the declaration line with the continuation strings aligned under it.

The files that change alongside this one get the same treatment. In the razed source, floorSub folds onto one line and the fun option's if/else chain splits onto separate lines. The readahead optInt call rewraps, and so do block_size and the forward lambda's continuation indent. In the help-examples test, the bed-building expression, the QualCal runDriver call, the withFilter vector and the Example table all rewrap, and the trailing comments go to a single space before "//". The mate-info tests get the sorted using-declarations and the same comment spacing. I still need to check whether any other test file in the project shows the same drift, so that the formatter leaves nothing behind.

The real risk is inside string literals. The formatter must not split or merge any string in a way that changes its content. The shell pipelines depend on their exact text: the awk program that prefixes read names with "x", and the grep pattern for the duplicates line of flagstat. When adjacent literals are only rewrapped, such as " | samtools view -b -o " ending up on its own line before file("renamed.bam"), the concatenation stays identical. The Python script must keep its newlines and the four-space indentation inside the strings, because only the C++ indentation of the continuation lines moves. I will reread each of these after formatting.

Order in using-declarations is harmless here. Each one only brings a single name into the anonymous namespace, so sorting them cannot change which declaration is found.

No new test is needed. The evidence will be that the existing suite still passes unchanged: the Picard agreement, rmdup counts, shard merge, name-list flagging, fixmate, refused score files and the option error messages. A second formatter run should then produce no further changes, and the build should be free of warnings in the reformatted razed source.